Exporting a drawing section to JPEG is slow for large pictures. The capture draws every strip into the bitmap first, and only after the whole picture exists does the encoder begin converting and compressing it. The capture also spends time zeroing the entire bitmap even though every row gets overwritten. The JPEG writer should be able to start on the top of the picture while the lower strips are still being drawn. A failed capture must still never leave stale or garbage pixels in the image.

Today CaptureSection calls image.SetSize, which allocates the buffer and fills it with zeros. It then loops over strips, and for each strip asks GetDIBits to copy rows into the image at firstRow. If GetDIBits copies fewer rows than requested, the function reports failure with result 0 and breaks out of the loop. Nobody outside learns about progress until the function returns, so the encoder has to wait for the full picture. On a large export, the zeroing pass and the serialised capture-then-encode both cost time.

I'll add an optional CaptureRows* filling parameter. Through it the caller learns when the image has its size and, after each successful strip, how many top rows are final. A JPEG writer can then start its staged conversion on the finished MCU rows. Since GetDIBits writes every row, I'll switch to SetSizeForOverwrite. That means the buffer is uninitialised, and every early exit has to clear whatever wasn't written, including the allocation and DC failures after sizing. A small RAII guard does this: it holds the count of rows written and zeroes everything from there to the bottom in its destructor. That covers every return path without touching each branch. After each GetDIBits call I update the count to firstRow plus copied clamped to [0, rows], because copied can be 0 or odd on failure. The clear runs on success too, where it is a no-op because all rows were written.

I also need to check a subtle point. The guard clears the image after the encoder may already have read rows, but only rows that were never reported as filled, so the writer never sees changing data. A test should confirm two things: a short GetDIBits leaves the unwritten rows zeroed, and Filled is reported in order up to height.